The match driver is meant to be a pure state machine, but today it writes record files itself. That forces the window code to do record work of its own: renaming a member by hand, then telling the match the new slot. The network opponent also arrives through a separate set of calls that duplicate the rules the person and computer go through. Slot numbers are bare ints mixed with magic values. I want every game change to flow through one path, whoever makes it. I want record writes to leave the driver as requests whose outcomes come back, so rename failures and forfeits are handled in one place. Windowless tools and tests should still be able to run a whole match.

Today Match takes a RecordStore in MatchServices and uses it directly. Renaming is split across two places. Session::Rename calls records.RenameMember, works out the new club slot from the StoreOutcome, and only then calls Match::RenamePlayer(slot, name, password). The match trusts whatever slot it is handed. Player slots are plain ints with NewPlayerSlot 6, RatedAccountSlot 7 and OnlineTableSlot 8 as inline constants, so "is this a member line" is a range check scattered at call sites. Network moves reach the game through OpponentBegin, OpponentPlay, OpponentToggle and OpponentTake. These are a parallel API with their own OpponentsTurn guard. The computer's moves and the person's clicks go a third way.

The root problem is that the driver mixes deciding with doing. Since the writes happen inside Match, the window cannot sequence them, and a failed write has no clean way back into the state machine. For moves, each kind of mover has its own entry point, so legality checks can drift apart. I will make every change a Move applied through one ApplyMove. The person's clicks and the peer's messages both go through Apply(seat, move). The computer's moves reach the same ApplyMove inside the tick. PeerMove(const Move&) replaces the four Opponent calls and returns false when the move is illegal or when no peer plays that seat. To know who plays each seat I keep SeatPlayers players_. SetPlayMode fills it: the local seat is the Person, and the opponent seat is the Computer in computer mode and a Peer otherwise. The constructor calls SetPlayMode(PlayMode::Computer) so the array is never unset.

For records, reads can stay. A member's record is read once at login, and that one read both checks the password and opens the match with it. Writes leave as RecordEffects in the outbox and come back through RecordDone(outcome). That needs the driver to remember what it is waiting for, so I add a RecordStep enum covering history line, stored result, forfeit, forfeit-then-menu, and rename. With pendingName_ and pendingPassword_ held for rename, RenamePlayer no longer takes a slot. If the player is a member, the rename goes out as an effect. NameChanged follows on success, and RecordFailure on a failed write, with the old name kept. ForfeitMember now takes the step to continue with, because closing the window and quitting to the menu end differently after the same write.

I considered keeping the RecordStore calls and just returning statuses. I rejected it because it keeps Session computing slots and leaves the window unable to order effects against the rest of the outbox. A driver with no window, meaning the engine tool and tests, still needs records carried out. TakeOutboxRunningRecords loops by taking the outbox, executing each effect against a RecordStore, and feeding RecordDone until nothing is pending. It returns all events in order.

Slot becomes an enum class with NoSlot and the three special values. Members are produced by MemberSlot(line) and checked with IsMember, which tests 1..MemberSlots, and SlotNumber gives the int back for the file layer. `using enum` keeps existing spellings like NewPlayerSlot compiling. Other changes follow. Session::Login takes Slot, and Session drops its own rename logic. The Buttons "ToBegin" check moves to SeatMayBegin instead of listing modes. A Figures() accessor gives the plate its numbers. NewGame leaves the public API in favour of a private DealGame.

Tests should pin several things down. A member's record is loaded once on login, which the fake's load counter shows. A rename writes through RenameMember with the old and new name and ends in NameChanged. A failed rename keeps the old name. A whole game ends with the result and history stored when the outbox runs through TakeOutboxRunningRecords. PeerMove is refused in computer mode and for illegal moves.